When the block assembler sees more than three samples in a block whose timestamps disagree, it shows a French warning telling the user to adjust the "last quantity shown on the WTW screen" setting. That warning is assembled from fixed pieces, so it cannot be translated. It should come from the application's translatable message catalogue, like the other user-facing texts, so non-French users get a localised warning.

In BlockAssembler::CsvLine, when sampleCount exceeds 3, options.unseen is false and CompareBlockStamps reports a result other than 3, s.label21 is built by concatenating several QStringLiteral pieces. Three runtime values sit between them: the sample count, stamps.listing and key. Because the sentence is split into fragments, a translator never sees it as one unit and cannot reorder the values. Other places in the project are already moving such texts to Message(QT_TRANSLATE_NOOP("sondalog::Messages", ...)) with %1/%2 placeholders, and I'll follow that pattern here.

I'll merge the fragments into one source string with %1 for the count, %2 for the listing and %3 for the key, then fill them with a single multi-argument arg() call, passing the count as QString::number(sampleCount). Using one multi-argument call matters because stamps.listing could itself contain "%" sequences, and chained single arg() calls would re-substitute them. The text, spacing and line breaks must stay exactly as before, so untranslated output does not change. This file probably also needs the util/translate.h include if it lacks it. A test should check that label21, with no translation loaded, equals the old concatenated text for a sample count, listing and key, including a listing that contains a percent sign.